When two form fields share one line, such as "First name [ ] Last name [ ]", the second field gets no label. Any text after a field in the same block is thrown away as a note on that field. The Dutch phpLD 3 language pack shows this: the owner name fields are probably laid out this way. The text beside the next field should name it, and a trailing note should still never label the following field.

Today the text handler returns early whenever m_afterField is set and no block break has happened. So everything after a field, up to the end of its block, is dropped. That is right for a trailing note like "(optional)" that ends the block. It is wrong for an inline label that precedes the next field in the same block. At text time I cannot tell which case I have. I only know once the block ends, or once another field turns up first.

So I stop discarding that text and let it collect into m_nearby as usual. Both places that set m_blockBreak to true will go through one small helper. If m_afterField is still set when the block ends, it clears m_nearby and resets the flag, so a note in the field's own block never carries over to the next field. If the next field comes first, the collected text names it. The reset of m_afterField in the text path moves under the nonblank new-block branch. I need to check that the code that sets m_afterField when a field is seen still behaves. A test should pin down both cases: the inline second label, and a trailing note in its own block that must not label the next field.